When a payload is too big for the setup image that a 32-bit Windows process can map, the build finds out only at the very end. By then every file has been compressed and every ready archive has been read and checked. On large payloads that wastes a long run just to reach an error we could have predicted from file sizes alone. The build should refuse such a payload at the start, before anything is compressed, with a one-line message naming the payload and giving both the needed image size and the limit.

Today BuildSetup reads the stub, reads the payload, then runs CheckPayload, which compresses the packed files and reads ready archives through CheckReadyArchive. Only after that does it create the temporary output and call SetupImageWriter::Begin with the stub bytes and layout. The writer's comment says it refuses an image over kMaxSetupImage, 0x7C000000, with a message that gives both figures. That check can only happen once the real section sizes are known, which is after all the expensive work. A payload that could never fit still goes through full compression first.

The sizes needed for an early answer already exist. ScanFolder fills each FileToPack with its size. A ready archive's size comes from StatPath, but only inside CheckReadyArchive, which runs during CheckPayload. So I move that stat into ReadPayload: a ready archive gets its readySize there, and folders still get scanned. CheckReadyArchive then tests kMaxArchiveSize against readySize and reads exactly that many bytes. The size is now taken once, early. If the file changes between the stat and the read, ReadFileOfSize probably reports the mismatch, as it did before when the stat and the read sat side by side. I still need to confirm that.

The bound has to be a true minimum, so that it never turns away a payload that would actually fit. A ready archive is stored as it is, so it contributes readySize. For packed archives I count 8 bytes of overhead. Each file adds 8, plus size/1032 because deflate cannot shrink input by more than about 1032 times, plus kRecordFixedSize for its record. Turning that byte count into a SizeOfImage belongs to the image writer, since only it knows the stub's headers, sections and alignment.

That is why I split SetupImageWriter::Begin. Begin took the stub and the output file together, so any size arithmetic had to wait until the output existed. I could duplicate the layout math in the builder instead, but two copies would drift apart. So Prepare takes the stub and layout, and ImageSize works from then on. Begin keeps only the OutputFile. BuildSetup calls Prepare, then CheckImageBound, then CheckPayload, all before the temporary file is created. Refusing at that point therefore leaves no .kvpack-tmp behind. The writer's header comment also needs to describe Prepare. Other callers of Begin, if any exist, need a look.

For the error text I follow the existing pattern of starting with the path. The message names request.payload and says the setup would need an image of at least the computed size, while a 32-bit Windows process maps at most kMaxSetupImage. The comparison is strictly greater than, matching the limit's meaning. The late check inside the writer stays. The real compressed sizes can still exceed the limit even when the lower bound does not.

Tests should cover four things. First, a payload whose bound exceeds the limit fails with that message, and no temporary output or compression happens. Second, a payload just under the bound still builds. Third, a ready archive over kMaxArchiveSize is now refused by CheckImageBound, since its readySize alone exceeds kMaxSetupImage, before CheckReadyArchive's 4 GiB check, which now relies on readySize, can run. Fourth, a payload of ready archives alone builds with readyEntries and readySize still correct, since readySize is now set by ReadPayload and no longer taken from the read image.